The data tables in this test file are hard to read. Each row of the trash-problem and repair-command tests is built from long QTest::newRow chains with QByteArray and QStringLiteral wrappers, and clang-format breaks them unevenly across lines. The first table also has an inVolume flag that only repeats what the folder path already says. Rewrite the tables so that each case reads as one short, uniform line of name, inputs and expected result. The cases, their names and what each test checks must stay exactly the same.

The first data function today sets up four columns: folder, mode, kind and inVolume. It then adds five rows, each a newRow chain that wraps the folder in QByteArray and ends with a bool. theFirstProblemIsNamedWithItsTrash fetches all four and uses inVolume only to choose whether problem->trashPath should equal trashes.volume.path or trashes.home.path. The second data function has columns kind, trash and command. It adds six rows with QByteArray and QStringLiteral wrappers, and the formatter has split them into ragged shapes. Three of those rows repeat the same home trash path literally.

The trouble is layout, not behaviour. The wrappers and streaming operators take up most of every row, so the differences between rows are hard to spot. inVolume is redundant: the one row that sets it true is also the only folder starting with "USB STICK", and every home row starts with "home/". A second column that has to agree with the first is a place for a future row to contradict itself.

I plan a small local lambda in each data function, named row. It takes the row name and plain C strings and does the newRow streaming and conversion in one place: QByteArray for the folder or trash, QString::fromUtf8 for the command. A call then reads as a name followed by its values, much like one line of a table. Hoisting the home trash path into a local const char* removes the repetition and makes the rows that differ from it stand out.

For inVolume I drop the column and derive the expectation in the test body instead, using folder.startsWith("USB"). I also considered keeping the column and only shortening the rows, or putting an explicit expected trash root in each row. The first keeps the duplication I want to remove. The second would drag trashes.home and trashes.volume into the data function, and they only exist inside the test. The prefix check works because the fixture names the volume "USB STICK" and home paths begin "home/". If someone later adds a volume row under another name, this check silently expects the home trash. So I keep it tied to the folder naming the fixture already uses.

Conversions need some care. The command strings contain escaped double quotes, a backslash-escaped quote sequence and a literal "$HOME", and they must reach the test exactly as before. Plain C string literals with the same escapes give the same bytes. fromUtf8 matches QStringLiteral because all the text is ASCII. The mode stays an int, so the 0300, 0500 and 0600 octal literals, and the cast to mode_t in the test, are unchanged. The row names also stay the same, so test output and any selection of rows by name keep working.

Nothing outside these data functions and the one QFETCH/QCOMPARE pair needs to change. The row names, the order of columns and the values checked all stay as they are. The other test files in the same cleanup move toward the same compact style. Afterwards, all five problem rows and all six command rows should run with identical results. In particular, the "USB STICK" row must still expect the volume trash and every home row must still expect the home trash, which pins down that the derived condition matches the old flag exactly.